When one side of a comparison is cut short because only part of its bytes could be held, the viewer's summary stops saying "Too many lines!" once the warning message is dismissed. The rows (possibly none) look like a finished result even though the comparison stopped early. The summary should keep saying why the rows end.

BuildDisplay shows "Too many lines!" only when the result is incomplete and the row count has reached FComparison->MaxLines. A side cut short at the byte limit stops its rows at HeldRows instead. That is the lines held less the search reach, and it can be zero. So the count can stay below MaxLines. The first branch then fails, the second needs a complete result, and the summary says nothing about the cut. The fix is to test the count against the smaller of MaxLines and HeldRows. Both stopping points then read the same way, and the rest of the summary logic stays as it is.

I should check that HeldRows on the comparison defaults to something at least MaxLines when no side is cut. Otherwise every incomplete result would claim too many lines. With zero rows held, 0 ≥ 0 still gives the message, which is what I want.

LoadSide also needs to handle a weight below 1. In that case the search reach is INT_MAX and HeldRows would clamp to zero, so it should use the lines held instead.

Tests should check the summary text both for the file with no line ends and for that unbounded-weight case. In the unbounded case the rows should reach MaxLines.